Settings pages are opened with bare integers whose meaning is unclear. A selector of 1 means the compensation page, 2 means basic settings, and 0 and 3 mean "about" in different forms. Callers and tests have to rely on comments like "on 补偿信息" to say which page they mean. I want pages referred to by name, so that opening the wrong page becomes hard to write and easy to spot in review.

Today a window's hook for opening settings receives an int, and the bench records these ints in `settingsPages`. In this report test, the missing 医疗帮扶 table prompt is expected to record `std::vector<int>{1}`, with a comment translating 1 into the compensation page. The selector numbers also differ from what `currentPage()` reports: in the settings window test, selector 1 lands on page 4, selector 2 on page 3, and 0 and 3 both land on page 5, with 3 also hiding the basic button. That mismatch is exactly what invites mistakes. I'm replacing the int with a named page enumeration used for both opening and reporting, and splitting the "about alone" variant into its own call rather than giving it a magic selector value.

In this file, the `onOpenSettings` lambda now takes the page type. The expectation compares against a vector holding the compensation page, which makes the comment redundant. Every other caller has to move with it: the login window, other report tests, accessibility and screenshot code, and places that cast `currentPage()` to int. The test still checks that answering Yes opens exactly one settings window, on the compensation page.